The H264_U, H264_UE and H264_SE bit-reading macros are defined separately in two H.264 parsing source files. The copies are identical today but can drift apart. Each parser should use a single shared definition, so a fix to how a failed read is handled reaches every parser.

Right now two source files that include h264gpuctx.h each define their own H264_U, H264_UE and H264_SE. One file holds the ref-pic-list parsing and the other holds the zigzag tables. Each macro reads a syntax element through a local CH264Bits named b, using U, Ue or Se. On failure it returns kH264BadData, and on success it assigns the value to dst. The copies match word for word, so this is plain duplication. The natural shared home is the header where kH264BadData and the TH264Sps struct are declared, right after the error constant the macros return.

Callers must still have a local named b and return int, and that does not change. Moving the macros into the header only works if both files include it. The header is probably the one both already include, but I should check. I should also grep for any other file that defines these names, since a differing definition would now trigger redefinition warnings. A bad-data parse test should confirm that kH264BadData is still returned.